The soak test reports xruns, memory, file descriptors and tick/cue lateness, but when the audio misbehaves there is no way to tell why. It does not show how heavily loaded the audio callback was over the run, and it does not show which of the simulated user actions (browsing, filtering, resizing, opening the controller window, editing with undo/redo, switching tabs, rehearsal breaks) blocked the message thread the longest. I want both in the test's output: the audio load in the per-second series, the CSV and the plot, and a per-action worst-case duration printed in the summary.

Right now the soak test pushes one Sample per second with elapsed seconds, xrun count, resident megabytes, open file descriptors, and the per-second maximum tick and cue lateness. writePlot draws one panel per series, the CSV mirrors those columns, and the summary prints start, warm-up and end values. The driver picks a random action from 0 to 5 inside a switch and counts it, and the rehearsal routine stops playback, goes through the import and editor steps, then reloads the song. None of these paths records how long it took.

The gap is diagnostic. If lateness spikes, I cannot tell whether the audio callback was near its budget or the message thread was blocked by some UI action. So I want one more series for audio load, plus a worst-case hold time for each kind of action. The device manager already keeps an average CPU usage, and getCpuUsage gives it as a fraction. I can sample it with the other values and scale it by 100 into a new cpuPercent field on Sample. That is cheaper and more honest than timing the callback myself. The value is an average, and the summary line should say so.

For the actions I want to time around the call as it actually runs. In the driver's action method I draw the choice into a variable first, take nowMs before the switch and after it, and record the difference under a readable name. A static array of names indexed by choice covers all six cases. The default branch is index 5, the tab switch, so the array must keep the same order as the switch. Rehearsal gets its own timing from its start to just after rehearsing is reset. A small note helper keeps the maximum per name in a std::map keyed by juce::String, so I need to include <map>. The map is public so the test body can print it. The ordered map also gives the output a stable, alphabetical order.

Some edge cases. A map slot that has never been written reads as 0.0 before the max, which is fine because durations are never negative. An action that never runs simply has no entry and prints nothing. The rehearsal timing covers the whole break, song reload included, which is what I mean by "held the message thread". When no device is open, xruns already fall back to -1, but the CPU sample still calls audioDevices.getCpuUsage. That probably just returns zero, which is worth a look but is harmless here.

Several things have to change together. The plot table gets an "audio callback load (%)" panel. The CSV header gets an audio_load_percent column, and each row gets that value to one decimal place. The aggregate initializer of the pushed Sample must list the new field last, matching the struct order. In the summary I compute the maximum across all samples and print it with the final value. Then I print one line per map entry with the duration to one decimal place. The existing "series and plot in" line moves after the loop, so it still comes last.

I am not adding a threshold assertion on load or on action duration yet. These numbers are meant for diagnosis, and I do not know good limits. What the test still pins down is unchanged: the sample count lower bound, and the ordered, complete cue check. The new output should show a non-empty list of longest actions and a load column whose row count matches the samples.